The result of a conversion is hard to read and easy to misuse. Its type and its outcome values carry names that say little. A failed load reports itself through a magic "ERROR" string placed in the same field as the closing text of a good run, so every caller has to compare against that sentinel. I want the result to say plainly what happened, with clear status names, a reason field, and closing text that is simply empty when the walk did not finish.

Right now ConvertInput returns a ConversionOutcome. It has an outcome enum with the values Converted, LoadFailed, WriteFailed, NothingConvertible and Aborted, a problem.message, and a resultText that holds either the closing text or kResultError. Callers pay for this shape. The main window's WalkCompleted has to test for both empty and the error sentinel. The test checker makes the same double comparison, and the command-line path here reaches into result.problem.message. I am renaming everything together: ConversionResult with a status field, ConversionStatus values Completed, InputNotLoaded, OutputNotWritten, NothingConvertible and Stopped, a flat reason string, and closingText. A failure leaves closingText empty, so "walk completed" means non-empty closingText and nothing else. I considered keeping the sentinel and adding a helper, but that only hides the overlap instead of removing it.

In this file the behaviour must not change. A Ctrl-C that arrives after a completed walk still turns Completed into Stopped. Each status still maps to the same ExitStatus and message as before, and Stopped still falls through to Interrupted. Every consumer of the old names has to move in the same step, including the GUI, the checker and the parameterised outcome tests. Probably the options-dialog names get tidied up alongside it. The tests should pin down two things: a failed load has empty closingText and a non-empty reason, and its output file is empty.